When the server's configuration fails to load at start-up, it says nothing about why. The loader only reports that the load failed, so whoever runs the server has to go through dacs.cfg and every numbered device file by hand. We want a failed load to name the file that stopped it and the reason: the file is missing, a named key is missing or unusable, or the two temperature limits are crossed. The message belongs in the start-up log. After a successful load, no failure should be reported.

Today `CServerConfigLoader::Load` clears its entries and reads `numberDACS` from dacs.cfg. It then checks that each `dacsN` key exists and hands each numbered device file to `ReadDeviceFile`. Every refusal along the way is a bare `return false`. `ReadDeviceFile` refuses the same way when `id`, `pseudoName`, `IPAddress` or `IPPort` comes back empty or as the missing sentinel. Its later checks do too, covering the stage intervals and the temperature limits taken from the Tune sections. The caller learns that something failed, but not what or where.

I want the reason to be decided where the refusal happens, and the path to be added where the path is known. So `ReadDeviceFile` gets an optional `std::string* problem` out-parameter, and a small `Refuse` helper writes the text and returns false in one step. A null pointer just skips the text, so a caller that doesn't care can pass nothing. I prefer this to an enum or an exception. An enum would need a second table to turn codes into text. Exceptions would change a bool interface that the rest of the code is built around. Logging inside `ReadDeviceFile` would mean the loader can't hand the text to whatever writes the start-up log. `Load` keeps a `failure_` string and exposes it through `GetFailure`. It clears the string at the start of every load, so a reused loader never shows stale text after a later success.

The profile reader can't tell "file absent" from "key absent". When dacs.cfg doesn't exist, `numberDACS` simply reads as missing. For that reason a single `DescribeFailure(path, problem)` checks `std::filesystem::exists` first and reports "file not found" when the file isn't there. Otherwise it gives "<path>: <problem>". It passes an `error_code` so that a filesystem error can't throw during start-up. Putting the existence check in one place, and not in each branch, keeps every refusal in `ReadDeviceFile` down to just the key.

There are edge cases in how the texts should read. A port of -1 comes back equal to the missing sentinel, which is probably -1, so it reads as "key IPPort missing". That is accurate enough, because the loader treats it as unset. An empty `pseudoName` is likewise "missing". A missing `Stage2TempAlarmInterval` needs its own text. So does a low limit that no Tune section sets, which should say "(no Tune section sets it)" so the reader doesn't search for a plain key. A high limit below the low one should name both keys. All of these refusals, including the ones further down `ReadDeviceFile`, need the same `Refuse` treatment.

`Load` also needs `<filesystem>`. Any other caller of `ReadDeviceFile` still needs a look to make sure the new parameter fits, probably by defaulting it to null.

The test should run one loader per case. For each case it removes dacs.cfg and 2.cfg, keeps a good 1.cfg, and writes the case's files. It then expects `Load` to fail and `GetFailure` to equal the folder, a slash, and the expected text exactly. The cases to pin are: no dacs.cfg, no count, a missing `dacs2`, no 2.cfg, and each bad key in 2.cfg, including the crossed limits. Using a second device lets me check that the path names the right numbered file and not just the first one. The test ends with a full, valid setup: `Load` should then succeed and `GetFailure` should return an empty string.